Every list table splits its width evenly among its columns, and the user cannot resize any of them. A short status or date column gets as much room as a client or document name, so names get cut off while the narrow columns sit half empty. The selected row is also painted with the full selection colour, which makes its text harder to read. Columns should start at a sensible width and be resizable by hand, and only the name column should grow to fill the spare width. The current row should get a light tint so its text stays readable in its normal colours.

Right now the ListTable constructor sets the whole horizontal header to QHeaderView::Stretch with a minimum section size of 80. Every column therefore gets an equal share and no column can be dragged. The width a column needs depends on what it holds, so an equal share suits no column well. Selection uses the palette's default Highlight, a solid fill. Because the style sheet does not touch selection, the colour comes from the platform.

I'll switch the header to Interactive, with a default section size of 128 and a minimum of 72, so columns start at a reasonable width and the user can adjust them. One column per table is set to Stretch so the table still fills its width. Setting the whole header to ResizeToContents or Stretch would bring back either jitter or the equal split, so that is not an option. Most list models put the name in the second column, so the constructor picks column 1 when the model has more than one column and column 0 otherwise. A public setStretchColumn lets a screen change that. It loops over the model's columns and sets per-section modes, so calling it again replaces the earlier choice. ClientsTable has its name first, so it calls it with 0. Because the loop runs over _model->columnCount(), a model whose columns change later would probably need the call repeated; I should check whether any model does that.

For the row, I set the palette's Highlight to brand at 10% opacity and HighlightedText to ink. The style sheet sets selection-background-color to transparent and selection-color to ink, so neither the palette nor the sheet paints a solid fill. That last part is worth checking visually. A test should check that only the chosen column is Stretch, that the others are Interactive, that the column-count fallback works, and that a second call moves the stretch.